Every place that handles drawing entities repeats the same switch over the entity type, with a static_cast to each concrete class. The plan view has one switch to draw and one to hit-test against a window. The block code has its own copies to draw placed entities, count parts and gather extents. These repeated switches pull all the model headers and the application object into the view, and the model code reaches up into view and document headers.

Adding an entity type means editing every switch. Missing one produces silent wrong behaviour. The per-type operations should be defined once in the model layer, so that callers like the plan view just ask for them by type. This should not change how entities draw or select.

Today CRectaView::DrawEntity takes the scale and origin from m_scale, m_originX and m_originY. It switches on type over ENT_LINE, ENT_CIRCLE, ENT_ARC, ENT_TEXT, ENT_PLINE, ENT_DIMENSION and ENT_3DFACE, and a generic lambda picks Draw, DrawDotted or Erase by DrawKind. ENT_POINT and ENT_INSERT are special. Points need the document. Inserts also need FindBlock(ins->m_block). EntityInWindow repeats the same switch over IsInRect, with inserts going through InsBlInWindow. In the block code, PartCount and DrawPlacedEntity are two more copies of the same dispatch. Because of all this, the view includes every model header plus rectaapp.h, just to reach theApp.Status() in OnActivateView.

The cause is that the type-to-class mapping is written again at every use. I want it written once. Each ENT_ code should map to a kind object in the model layer that exposes Draw, InWindow, ExtentsPoints, PartCount and the transforms. A single class template over the entity class implements those. It uses requires-expressions to choose between a Draw that takes the drawing context and one that does not. It also special-cases CInsBl for the window test.

I could instead add virtual Draw and IsInRect methods on CObject itself. That would force the insert's block lookup and the document dependency into the base class, and it would not cover the free transform functions that now live in transform.h as overloads of PlaceEntity, RotateEntity and MoveEntity. A separate kind table keeps the entity classes as they are. Switching to a map or registry keyed by strings is unnecessary, since the codes are small integers.

In the view, DrawEntity becomes a call to a free ::DrawEntity, passing Map() and the document as the context. The scope qualifier matters, because the member has the same name. The free function returns int, so I compare it against zero to keep the bool result. EntityInWindow becomes EntityKind(type).InWindow(entity, lo, hi, *GetDocument()). The block code takes a CEntityContext instead of a CRectaDoc, and looks blocks up through drawing.FindBlock. That means the document has to implement that interface, which I still need to confirm. For the status pane, the view calls AppHost().SetPaneText from doc/apphost.h, so the view no longer depends on the application object. transform.h moves from view2d to model, and its Transform*/Rotate* names turn into overloads, so every caller of the old names needs updating.

Edge cases. Unknown type codes used to return false through the default branch. Those types now need to land on a kind that draws nothing and never matches a window, which is what the unbuilt-kind class does. I should check that EntityKind's lookup handles an out-of-range code the same way. An insert whose block is missing used to pass a null block to CInsBl::Draw. The context-taking Draw must keep tolerating that. Block nesting still goes through EnterableBlock, which stays bounded by kMaxBlockNesting and the cycle check on the path.

Tests should cover four things. Each entity type should draw, draw dotted and erase with the same results as before. Window selection should be unchanged for every type, including inserts of nested blocks and of missing blocks. An unrecognised type code should neither draw nor select. Block extents and part counts for polylines and dimensions should match the previous values.